The query reader misses a prefixed text when the prefix letter follows a "~". For example, "SELECT x~~E'\'' , pg_sleep(1), ''''" or "SELECT x~U&"pg_sleep"(1)" passes. PostgreSQL ends the name at the "~" and reads E'…' or U&"…" as an escape or Unicode text, so the server splits the query differently from the reader. These should be refused with the prefix reason, as the same prefixes already are when they stand alone.

When LeConsulta meets a quote, it looks at the token just before it. It refuses with Recusa::Prefixo if that token is a one-letter Palavra from "EeBbXxNn" before a single quote, or if it is "&" preceded by a token equal to "U" in either case. Our lexing keeps "~" inside the word, probably, so "x~~E" is one Palavra of several characters and the single-letter test fails. The server treats "~" as an operator and sees the lone E. So I judge the prefix by the last piece after a "~", using section(u'~', -1). A word without "~" is then still judged as a whole, as today. A word ending in "~" gives an empty piece and is not refused. The refusal message still quotes the full token text.

For U&, I apply the same last-piece rule to the token before "&". I also require that token to be a Palavra, so that only a word can end in the letter U. The two new reader cases should pin down the refusals: x~~E'…' and x~U&"…". The existing N'x', U&"…" and u&'x' cases should keep passing.